The carried-over bundle (a cached bundle moved to the current day) fills in its Gregorian and Hijri dates with its own copy of the logic in the full bundle builder. The two paths can drift apart and show dates that disagree. Both should produce the place's dates the same way, so the dates always match whichever path built the bundle.

In `carriedTo` I currently set `out.date.gregorian` from `CivilDay::isoText(day)`. I then build a `LocalHijri::Location` from the place's lat, lon and hour offset, call `LocalHijri::displayYMD`, and put a `Hijri` together with the month name from `out.labels`. The builder's `build` does the same steps inline with its own `days`, `tz` and `labels`. Any later change to how the Hijri date is shown, such as the confirmed day offset or month naming, would have to be made in both places.

I'm putting this into one `LocalBundleBuilder::datesOf(day, now, lat, lon, tzOffsetHours, labels)` that returns a whole `DateInfo`. Both callers assign `date` from it. That means swapping the `LocalHijri.h` include here for `LocalBundleBuilder.h`, declaring the function in the builder header with `<cstdint>`, and dropping the builder's local `day` string. The builder still constructs its `place` location, which probably needs a look to see whether anything else uses it. `now` stays here because `generatedAt` uses it. A test should check that a carried bundle and a freshly built one for the same place and instant have identical Gregorian and Hijri fields, including the labelled month name.